Calling RequiredArguments on a method builder and then Takes quietly throws the count away. Takes resets the required count to the full argument list, so a method meant to have optional trailing arguments ends up with all of them required. The count should hold whichever call comes first, and a method with no explicit count should still require every argument. The table should not depend on call order.

Right now Takes with an array sets Parameters and always writes N into MemberDescription::Required. RequiredArguments only writes Required. So Takes(...).RequiredArguments(1) gives 1, but RequiredArguments(1).Takes(...) gives N, because Takes overwrites the earlier value. Takes has no way to know whether the Required it finds was set on purpose or is still the default. Making Takes leave Required alone would break the common case, where every argument should count. Comparing Required against some sentinel is fragile, since zero is a real count. So I keep a private flag on the Member builder, RequiredGiven. It stays false by default and RequiredArguments sets it. Takes then writes N only when the flag is false. The flag lives on the builder and not in MemberDescription, so the built description does not change. It has to carry through With, which it probably does if With copies the builder. That is worth checking. The single-parameter Takes overload also writes Required, and I leave it as it is. I update the comment to say the order does not matter.

Everything here is constexpr, so the test can build descriptions at compile time. It should cover count-first, count-after and no count, and expect 1, 1 and 2. It should also check that count-first still keeps both parameters.